The About window shows no caption, so the title bar falls back to the program file's name, which looks wrong to users. It should show "岚捷平台" like the rest of the platform. A test should check what the title bar actually displays.

Right now the AboutWindow test asserts that windowTitle() is empty, and that is exactly the fault. With an empty caption the window system shows the executable's name in the title bar. So the window needs a real title, "岚捷平台". Probably the fix is a setWindowTitle call in the AboutWindow constructor, but that constructor still needs a look. The test has to change with it, since the empty-title expectation now describes the bug.

Checking only QWidget::windowTitle() would not prove what the title bar displays, because an empty widget title is filled in later with the application name. So the test should show the window and read the native window's title through windowHandle()->title(). That needs the QWindow include. It should assert the handle exists before using it and compare against the exact string. The size check stays as it is, ahead of showing the window.